Today a save writes its report straight into an output sink that the caller passes in, so tests have to capture the text through an in-memory stream. The save should instead hand back its outcome, which the caller turns into report text. That decouples saving from output and lets the Linux save tests check the report directly.

In the Linux save fixture, the helper builds a config with toFile set and the fixture's name() as the filename. It makes a StringSink, gets the POSIX system files from the failing-calls seam, calls saveResults with the sink, and returns the sink's text. That is the only reason this test includes memory_streams.hpp. Now saveResults returns an outcome instead of writing to an output. The helper should therefore pass that outcome to saveReport, which is declared in dialogue.hpp, and return the resulting string. The include changes the same way: dialogue.hpp comes in and memory_streams.hpp goes out.

The Windows save tests and the shared save tests need the same rewrite. In the shared save tests, code that noted which file calls had already been made before the report now reads files.calls right after saveResults returns. The expected strings stay as they are. That is what this test should pin down: the reports built from outcomes must match, character for character, the texts the sink used to collect for every failing step.